When the dpkg hook admits an ordinary file and the framework's label setter fails, the result it reports can be wrong. It is driven by whatever code sits in the framework's error record, which may be left over from an earlier call, rather than by the setter's own return value. The failure also overwrites the caller's last-error text. The result should follow the setter's own return value, and the last-error text should stay as it was.

In `exectl_add_for_dpkg`, the branch for other files, links and files that cannot be classified calls `lumek_exectl_set`. When that returns non-zero, the branch reads the framework error record, sets the last error to `kMsgSetterFailed` with the record's message, and replaces `rc` with the record's code whenever that code is negative. The record need not belong to this call. A plain -1 from the setter next to a stale -1002 in the record gets reported as an authorisation failure (1) instead of -1. Dropping the record lookup entirely and passing the setter's `rc` straight to `is_auth_failure` is simpler and more honest than trying to decide when the record is fresh. It also means the last-error buffer is left alone.

The test helper `fail_next` always made the setter return -1, so the test could not tell the two sources apart. It needs a `ret` argument, defaulting to -1 so other callers keep working. The test should then pin three cases. First, -1 with record code -1002 gives -1. Second, -1002 with record code 0 gives 1. Third, -1001 with -1006 gives 1, so -1001 and -1002 probably both count as authorisation failures. After these calls, the last error still reads "Invalid argument", probably from the earlier null-path call.